Function names in the answer-handling header mix two styles. `matchesRow`, `identLineLength` and `asmBuffer` are camelCase, while `ApplyAnswer`, `SaveDataBlock`, `AnswerAssembler::Reset` and the `SequenceOf` helper are PascalCase. The same split shows up in the exchange controller's private steps and in small helpers such as the parity, ANSI-conversion and leading-integer ones. Callers and tests have to remember which style each name uses. These names should follow the camelCase convention, and behaviour should stay exactly as it is.

In this header, `ParsedAnswer::matchesRow` compares the answer's sequence number with `SequenceOf(row)`, a helper that is probably declared in a shared header. `ApplyAnswer` writes an answer's texts into a `RowTable` row only when the sequence matches and the row index is in range. `SaveDataBlock` writes a function 0x21 frame to `__data.hh` by default. `AnswerAssembler::Reset` forgets a partial frame. None of this logic needs to change. The only problem is that these names break the camelCase style the neighbouring accessors already use.

I am renaming them to `applyAnswer`, `saveDataBlock`, `reset` and `sequenceOf`. In the same pass I rename the controller's `PickChannel`, `ReleaseChannel`, `ConnectSequence`, `StartPending`, `IsWanted`, `ShowPercent` and `ShowFinalStatus`, plus `LeadingInt`, `ToAnsiBytes` and `WithEvenParity`. I am not touching `ParseAnswer`, `AssembleAnswer`, `ReadIdentLine`, `FindNextRow`, `EndExchange`, `StopExchange` or `AnsiToOem` in this batch, to keep the change reviewable. The struct comment that says texts reach a row "only through ApplyAnswer" has to follow the rename, or it will point at a name that no longer exists. `saveDataBlock` keeps its default path argument in the declaration, and its definition keeps the argument without a default.

A plain rename can miss callers, so I will search the whole project for the old spellings, including `sequenceOf`'s own declaration and any other user of `Reset` on an assembler. The tests call these functions directly, so they need the new names too, including the `TEST(ApplyAnswer, ...)` suite name. No new test is needed. The existing tests are what pin the unchanged behaviour: a late answer is rejected, out-of-range rows return false, an error answer is applied, and a data-block save fails for a non-data answer or a missing directory. They should build and pass unchanged apart from the names.